Velmaro's only icon is the small 32×32 picture. Desktop launchers and app menus that show big icons have to scale it themselves, and they smear the pixel art. The Debian package should ship a launcher entry with a large icon as well as the small one. That large icon must come from the artwork tool, stay crisp, and be reproducible like every other committed picture.

Right now the artwork tool's DrawAll produces the background, the two fish sheets and their mirrored copies, the bubble sheet and Icon(). main saves them as the pictures of assets/, with the icon going to icon.png. There is no larger rendition, so anything that needs 128×128 would have to resample the small icon. A smooth filter blurs the hard pixel edges. I could redraw the icon at a larger size, but that makes a second drawing that has to be kept in step with the first. Instead I derive it from p.icon by scaling to size() * 4 with Qt::FastTransformation, which gives plain pixel replication, and I save it as icon-128.png next to icon.png. The usage comment should stop promising exactly seven pictures.

Tests need to cover three things. The reproduce test's list should include icon-128.png, so the committed file must be regenerated. A new icon test should check that the large image is 128×128 and that every pixel equals the small icon's pixel at (x/4, y/4). That only holds if the small icon really is 32×32, which I should confirm. The packaging test should expect the 128×128 hicolor icon in the .deb. The install rules that put it there still need a look.